The formatting tests, like the neighbouring test files for text utilities, dates and comma text, have grown into long runs of near-duplicate assertions. Many cases check the same behaviour twice, such as another grouped integer, another invalid date text or another C-locale date. The suite is slow to read, and a failure often shows only one mismatch at a time. I want the format tests cut down to one clear case per distinct behaviour: rounding, grouping, special values, locale separators, date read-back and refusal, and the fallback for unknown locales. Nothing that is actually distinct should lose coverage.

The Format tests currently spell out each expectation as its own EXPECT_EQ. In Numbers there are about seventeen separate checks under the C locale. Several of them cover the same thing: FormatInt(1000) and FormatInt(999) both test grouping at the threshold, and FormatNumber2(0) and FormatNumber2(-0.001) both test a zero without a sign. DateTexts is built the same way. The read-back test loops over four date values and nineteen bad strings, and several of those strings fail for the same reason. "2001" and "2001/06" are both too short, "12:60" and "12:00:60" are both out of range, and "14" and "14:" are both incomplete times. The sibling test files have the same bloat, and they are being trimmed alongside this one.

My plan is to keep one representative for each rule and collapse the C-locale runs into a single comparison. I'll add a small helper, Join, in the anonymous namespace. It concatenates the formatted texts with "|", and each run is compared against one expected string. When something breaks, gtest then prints every case side by side in one message instead of reporting them on separate lines. It also makes plain which rule each slot covers. The other option is a table of pairs looped with SCOPED_TRACE, as the read-back test already does. That costs more lines for no gain on plain string outputs, so I'll keep the table form only where each case needs its own round trip.

Some cases have to survive because they pin edge behaviour. The int64 minimum must still format with full grouping. 2.5 and -2.5 must round away from zero. 1152/1024 is exactly 1.125, while 1.115 is stored just below its half, so it must not round up. -0.001 must give "0.00", and NaN and -INF must keep their texts. The 1e300 length check stays as well. For de_DE I'll fold the two checks into one value, 1234567.5, which exercises both the group and the decimal separator. For fr_FR the narrow no-break space grouping is already covered by the negative number, so the separate FormatInt line goes. On dates I keep these: the hour-and-minute form, seconds dropped, the date alone when the time rounds to midnight, the four-digit padding of year 99, the file-time epoch stamp, and PreviousRunText. At(2001, 2, 22) already defaults to midnight, so I'll drop the explicit zeros. The fr_FR DateTimeToText check repeats the C output exactly, so it goes. The de_DE long-stamp check goes too, because the fr_FR PreviousRunText still covers non-ASCII month names.

In the read-back loop, 1980-02-29 23:59 adds little beyond 9999-12-31 00:01, so I'll drop it. The bad-input list keeps one text per failure reason: empty, truncated date, impossible day, bad month, hour 24, second 60, dashes, trailing junk, missing space, dangling colon, five-digit year, year zero and a negative day. The `untouched` constant can become the literal 123.0, and the redundant reset before the de_DE refusal goes, because dt already holds 123.0 from the loop. The unknown-locale test keeps the C-style number. I'll fold its two date checks into one long stamp with a non-midnight time, which still shows the English month abbreviation fallback.

The IcuLocaleName test leaves this file. The helper itself is probably still used wherever the environment's locale names are converted, so I need to check whether that mapping is covered somewhere else. That includes the stripping of codeset and modifier, the hyphen-to-underscore change, and the rejection of "C", "POSIX" and malformed names. If it isn't covered, I should keep a trimmed form of the test.

After the edit I'll run the suite under each locale the tests set. The joined strings have to match exactly, and so do the non-breaking-space bytes in the fr_FR output. The number of distinct behaviours asserted should stay the same even though there are fewer assertion lines.